Reading the phrasebook at start is slow, mostly because the TMX reader goes through a general XML reader for every file, the big shipped one included. A quicker reading of plain UTF-8 TMX is wanted, with the general reader kept for anything unusual. The quick reading is only acceptable if it can never change what is read. For every input it must yield the same units or the same error message as the general reader, and the shipped phrasebook in particular must come out identical. Otherwise phrases would silently differ or errors would read differently depending on the path taken.

Today TmxReader::parse hands the bytes to a general XML reader. That handles every TMX, but the shipped phrasebook is read at every start, so parsing time shows up directly. The phrasebook's own indexing is getting lighter as well: normalise now writes into a preallocated buffer, and the word sets become plain strings. With that work shrinking, the XML reading is the obvious cost left.

My plan is for parse to read the common case itself: UTF-8, no DOCTYPE, no CDATA, no carriage returns, well-formed. Anything outside that it leaves to the general reader, which I expose as parseGeneral. I am not replacing the general reader outright. Writing a full XML parser to cover encodings, DTDs, CDATA and every malformation, including matching its error texts, is too large a job, and a fallback that can always be reached stays correct by construction. The work that matters is making sure the quick path either agrees with the general one or steps aside. It must never produce its own different answer.

For that I want to compare the results directly. PhraseSegment::Part, PhraseSegment and PhraseUnit each get a defaulted operator==. Part covers text, x and kind. PhraseUnit compares its id and its QHash of segment lists by language. With those in place a test can assert that the two readers return equal lists without walking the fields by hand.

The test is parameterised over small TMX bodies wrapped in a fixed envelope. Each case has an optional prefix before the tmx element, defaulting to a UTF-8 declaration, which lets a case swap in a byte-order mark, a DOCTYPE, a Latin-1 declaration, stray text, or a document whose root is html. For each case the test checks several things. Both readers must either succeed or fail together. Their error strings must be equal, which also holds when both are empty. When they succeed, the units must be equal.

The cases are the edges the quick reader could get wrong. One covers the five named entity references and decimal and hex character references, in text and in a tuid. Others cover comments and processing instructions inside a seg, and inline hi, bpt and ept, whose content must be dropped or kept exactly as the general reader does. Placeholder forms come next: a self-closing ph, a ph without x, a non-numeric x with a type, and an empty tu. Further cases cover the old lang attribute with single quotes and an uppercase language code, spaces around the equals sign, non-ASCII text, and several wordings of one language kept in order. I include the forms meant for the fallback: BOM, carriage returns inside text, CDATA, DOCTYPE and Latin-1. The malformed forms are an unknown entity, a control character reference, mismatched and unclosed tags, a less-than sign in an attribute, text before the root, and a root other than tmx. For these the test pins down that the error message is identical. Case names become the test names through the instantiation's name generator.

Separately, I read the shipped file through both readers. Both must succeed, the quick one must yield more than 200 units, and the two lists must be equal. That is the real-world check that the fast path covers the file it exists for. The quick reader's own implementation in the source file still has to be written against these cases.